Creating a new collection in a folder that already holds only an account file (KR_VELOR.mdw), left over from an earlier creation that was cut short, should not be blocked. It should replace that stray file. A successful creation should also leave nothing in the folder except the collection file and the account file, so users don't find leftover scaffolding.

The existing tests of CollectionInitializer::create cover refusing to overwrite an existing collection: the database digest is unchanged and no workgroup file appears. They do not cover the half-finished case, where the .mdw exists but the .mdb does not. Creation probably stops or fails when it sees any existing file, so an interrupted attempt leaves the user stuck. It may also leave temporary or staging files behind. I want a lone account file treated as disposable and overwritten. A real collection must still be refused, which the existing test keeps covering.

The test should pin down three things. First, create succeeds in a folder that holds a small junk KR_VELOR.mdw. Second, afterwards a name-sorted listing that includes hidden entries shows exactly KR_VELOR.mdb and KR_VELOR.mdw, which catches hidden temp files or lock leftovers. Third, the .mdw is larger than 1000 bytes, proving it was really rewritten and not kept as "half made". I use a fresh QTemporaryDir and not the fixture dir, so nothing else is present. I set hashIterations to the test value to keep the run fast.